When the Fiber Analysis view opens on a storage that already holds tract groups, for example after a scene was opened while the view was closed, or after the view is closed and opened again, those groups should be handled just as they are at the end of loading a scene. Every group that can be rebuilt should be rebuilt and select its streamlines again. Each group that cannot be rebuilt should be named to the user in a single message. Today the rebuild is probably only finished when a scene load ends, so groups that are already stored do not come back to life when the view opens.

When the view opens, it hands each node already in the storage to the fibers manager's filtering UI. Tract groups, their active-region children and the regions themselves arrive one at a time. At the end of a scene load there is a step that completes the rebuild: it turns stored TractGroup nodes back into live groups in the dataset's tractGroups and names the ones it could not restore. I suspect that step runs only on the scene-end signal. If the view opens after that signal has already passed, groups in storage may stay unrebuilt, and the filtering UI may be left with a rebuild it thinks is still pending.

The fix belongs in the opening path. Once every stored node has been handed over, the view should end the rebuild the same way the end of a scene does. I would rather not rebuild each group as its node arrives. The order in which nodes are handed over is not something I want to rely on: a group could arrive before the region its active ROI points to by ROI_UUID. Rebuilding per node could also raise one message per failing group, where the scene path gathers them into one. Reusing the scene-end completion keeps one rule for which groups are restored and one wording for the message.

There are a few edge cases to pin down. A group whose NbActiveROIs says two but that holds only one active child cannot be rebuilt faithfully. It must be left out of tractGroups and named in the message. A consistent group beside it must be restored and must not be named. Opening the view a second time after closing it must do the whole thing again. Closing presumably clears the filtering state, and the second opening must not find a stale pending flag or skip the rebuild because it already happened once. Exactly one message should appear per opening.

On the test side, the recording dialog provider in this file only counts how often it is asked. It needs to keep each box's text as well, so the test can check which group names the message lists. The test builds stored groups the way a scene writes them. That means a DataNodeGroup node with group_name "TractGroup", visibility and a UIntProperty NbActiveROIs under the tractogram. Under it goes an "ActiveROI" child carrying ROI_UUID, SegmentSelection and NOT. The test therefore needs the DataNodeGroup and mitkProperties headers. The cuboid gets the UUID "cube-uuid" and a half-size of 0.5, so that it holds only the start of the first streamline.

For each of two openings, the test should check the following. The group "good" is in the dataset's tractGroups and "wrong" is not. The filtering UI reports no rebuild pending through IsRebuildPending. Exactly one message was shown, and it contains "\"wrong\"" but not "\"good\"". The filtered bundle's visible fibres are exactly the set holding streamline 0, which proves the rebuilt group really selects and is not just listed. SCOPED_TRACE on the opening number makes a failure on the reopen easy to tell apart from one on the first open.

Other tests are being reworked alongside this, including a scene round trip into a session that already holds data. I should check that ending the rebuild on open does not run twice when a scene finishes loading while the view is open. That would produce a second message, or would try to rebuild groups that are already live.